The tools of the map canvas (Place, Brush, Select, Fill, Objects, Rings) are a fixed enumeration today. The window keeps a hard-coded list of their action ids in enum order, and each area says in its own code which of these enum values it owns. Adding a tool means touching the enum, the window's list and every area's ownership check. Each tool should instead be an object that an area registers. It should appear in the Edit menu with its key, exactly one tool should stay chosen across all areas, and Edit commands should go to the area that registered the chosen tool.

Right now the area interface gets the tool set through the AreaContext as a bare QActionGroup, plus a chooseTool callback that takes a MapTool. The window checks the action by indexing kToolIds with the enum and then calls toolChosen(MapTool) on every area. ownsTool is virtual and takes an enum, so MapArea claims everything except Objects and Rings, and PlacementArea claims those two. areaOfTool asks the MapTools object for its current enum. This tangles the window, the map area and the placement area around one enum's ordering.

I'll put a tool manager in the context where the action group was. It is built by the window with the "Edit" menu and a section constant, and it emits toolChosen with an AbstractTool. Each area adds its tools through it, with the area name. The chooseTool callback goes away, because the manager checks the action and notifies the areas. ownsTool stops being virtual: it becomes one rule in the base class that compares the manager's areaOf(tool) with name(). That way no area can drift from what it registered. toolChosen now takes the tool object. PlacementArea reads the edited kind from its tools, on the premise that activating the tool has already set it. showInvisibleFor becomes a bool.

There are edge cases. Before any tool is chosen, chosen() may be null, so areaOfTool must guard against it. Place still has to be chosen at the start, which now depends on registration order. The map canvas now needs the manager as well, and pointer and pick signals come from the canvas rather than MapTools. Tests should check three things: choosing a tool from one area notifies all areas, the Edit commands go to the area that registered the chosen tool, and the Objects tool still turns on invisible objects and gives back the user's own choice afterwards.